The map and game handlers are inconsistent about what they call the connected person they act for. Most of them take a parameter named `session`, while `MapService::forget` already calls the same `Peer` a `user`, and so do the comments ("Takes the user out of his game"). A reader of the code has to map two words onto one thing. That makes it easy to assume a session is a different object from the user. Every handler that takes a `Peer*` for the acting person should use one name, `user`, and behave exactly as it does now.

MapService works on behalf of one connected `Peer` in each handler: `sendSlots`, `sendSlot`, `part`, `end` and `storeSlot`. Each of these names its parameter `session`. They use it to read `account().id`, `nickname()` and `game()`, to key `m_uploads`, and to `send` slot messages. Yet `forget(const Peer* user)` in the same class names the same kind of object `user`, and the header comment on `leave` in GameDirectory speaks of "the user". The object is one thing under two names, and that naming gap is the whole problem. Nothing in the logic is wrong.

I could go the other way and rename `forget`'s parameter to `session`. But the comments and log phrasing already think in terms of a user who creates games, stores maps and is put back into a seat. `user` also matches what the handlers do with it: they read its account, nickname and game. So I rename towards `user`. I leave the type `Peer` alone. Renaming a type reaches far beyond these files and is not needed to remove the mismatch.

The rename must be purely mechanical. `m_uploads[user]` and `m_uploads.find(user)` keep the same key. The `request::matches` checks and the slot range check against `Storage::SlotCount` stay untouched. The `release(previous)` calls stay where they are, including the `previous != mapId` guard in `storeSlot`. The log lines keep their wording and only read the nickname through the new name. In `sendSlot` the call to `outgoing::slot` now fits on one line, so I reflow it. That is formatting only.

Parameter names matter here only for reading. I still need to check that no local variable, member or lambda capture in these functions is already named `user`, since the new name would shadow or clash with it. In `part` and `end` the locals are `upload`, `map`, `opcode`, `it`, `error`, `slot`, `stored`, `previous` and `accountId`, so there is no collision. The declarations in the MapService header must change along with the definitions. C++ does not require the names to match, but leaving them mismatched would recreate the same inconsistency.

The same mismatch exists in GameDirectory. `newGame`, `join`, `watch`, `part`, `kick`, `robot`, `start`, `turn`, `leave`, `holdSeat`, `rejoin`, `playsInRunningGame` and `enterGame` all take `Peer* session`. I apply the same rename to their declarations and definitions so both services read alike. Helpers there that take a `GameRoom*` or a `const Peer* except` are not about the acting user, so they keep their names. Other callers pass arguments positionally, so no call site needs to change. A grep for remaining `Peer* session` parameters is still worth doing once both files are done.

No new behaviour needs a new test. The existing tests for map upload, slot storage and game creation and joining should pass unchanged, and that is the check. If any test is added, it should pin down that an upload in progress is still keyed per peer and is discarded after `end`. It should also pin down that `storeSlot` releases the previous map only when it differs from the newly stored one.